When the user index file ends in a cut-short tail, for example after an interrupted write, adding a new user appends it after the stray bytes. Every later entry then falls out of step with the blocks, and lookups miss. A new entry should land on the last whole-block boundary, the leftover bytes should be reported as a warning, and the new user should be found by name.

The index is read as fixed-size blocks. Writing a new entry probably takes its offset from the raw file size, so any trailing partial block pushes the new record off the block grid. Reading by block then sees a misaligned record and cannot find the user. I don't want to pad up to the next boundary. That would keep the garbage as a bogus block. Refusing to write would block account creation over a few junk bytes. Instead I round the write offset down to the last whole block, which overwrites the tail. I also warn with the count, "N bytes after the last whole block", so the damage stays visible. A file that already ends exactly on a boundary, including an empty one, must behave as before and raise no warning.

The test writes "anna", then appends 100 bytes of 'x' and adds "ben". It checks three things. The file is 1024 bytes, which is probably two whole blocks with the junk gone. The warning mentions those 100 bytes. SearchLoadIndexUser finds "ben" with the same UserID as the user just created.